The print check accepts margins and paper from the print form without taking the chosen font into account. It can therefore pass a setup where the page, written in a large font, does not fit on the sheet. The check should judge the layout with the font size the print run actually uses, measured on the printer, so that such a setup is refused before printing.

Today FormPrint::CheckPrinting validates the font size with text::typedNumber and then throws the parsed value away. It calls render::CheckPrintLayout with only the four margins, the paper code and the orientation, so the font never reaches the layout check. PageSetup, by contrast, measures the printer in the print font: "99999" for a column width and "GgQq" for a line height. It uses those in the surface's units, converting the settings' margins from millimetres of the sheet. The check and the real layout can therefore disagree.

I keep the parsed size and build a render::QtPrinterSurface over target_.printer. I then measure ComboFont's current font at text::toSingle(*size) through the measuring code that PageSetup now shares. This way the check uses exactly what the print run will see, rather than a screen-font estimate or a guess of my own. The measurement restores the surface's own font afterwards, so building the surface here should leave the printer untouched. That still needs a look, since this runs before printing. The A4 fallback for odd paper codes comes from the same sheet lookup. CheckPrintLayout's signature and its other callers, such as the PDF path through PdfPrintFont, change to match. A test should pin down that a font large enough to overflow the sheet fails the check while a normal size passes.